A test that checks which pending changes survive a lost write is flaky. It reads the held records and the pending-changes file right after the sentinel's notice, but the comparison with the disk may not have finished by then, so records can be missing. The test should wait until both expected records are present before comparing them, so that it passes reliably on slow machines.

The test currently gathers records once. It takes the monitor's held pendingRecords in order, adds each line parsed from the pending-changes file, sorts the result by indexId, and compares it with the expected pair. It does this the moment the sentinel's notice arrives and after `program.lost` is checked. The comparison with the disk can still be running at that point. If it is, one record is neither held nor written yet, and the comparison fails intermittently.

I will wrap the gathering in a lambda and poll it with QTRY_VERIFY_WITH_TIMEOUT, waiting for at least two records with a 15000 ms ceiling. After that I gather once more for the sort and the exact comparison. Inside the poll, a line that does not parse is no longer a QVERIFY failure. A half-written file read mid-poll should not abort the test, and the final QCOMPARE still catches a wrong record. The condition is `>= 2` rather than an exact count, so duplicates or extra records still reach the QCOMPARE and fail there instead of timing out.